The level proof is meant to be launched by the game itself from a workshop screen, and two things get in the way. First, while the proof is running it prints nothing until the end, so the game can't show how far along it is. Second, if the player closes the screen and the game sends SIGTERM, the proof dies immediately. Any child runs it started are left running and the scratch folder is left on disk. We want progress reported as each run finishes, a clean stop on SIGTERM, and final lines the game can recognise reliably.

Today `VerifyLevel` saves the level design, then hands the runs to `ProofRunner::RunAll`. That keeps up to a set number of child processes going and blocks in `waitpid(-1, ...)` until one ends. When a run ends, `Finish` reads its line from the pipe. Nothing is written to stdout until every run is done. After that come the "plays like" line and a proven or unproven summary built from literal format strings. SIGTERM has its default action, which kills the process on the spot. The code after `RunAll` that clears the scratch folder never runs, and the spawned children are orphaned.

For the interruption I install a SIGTERM handler with `sigaction` that does nothing but set a `volatile sig_atomic_t` flag. I leave `SA_RESTART` off on purpose, so a blocked `waitpid` returns -1 with EINTR rather than resuming. `RunAll` already treats a negative result from `waitpid` as failure. I extend that path to call a new `StopAll`, which sends SIGKILL to every run whose pid is still positive, reaps it, closes its pipe and marks the pid as -1. `RunAll` then returns false, and `VerifyLevel` goes on to its existing cleanup of the scratch folder. I also check the flag before calling `waitpid`. Otherwise a signal that lands between two loop passes would be missed and we would block on the next wait. There is still a narrow window between the check and the call, but it only delays the stop until the next child ends. I install the handler just before `SaveLevelDesign`, after the runs have been laid out, so it covers the whole stretch that leaves children and files behind. Doing the cleanup inside the handler itself would not be async-signal-safe, which is why it only sets the flag.

One edge for `StopAll` is the runs that already ended. `Finish` probably closes their pipe and may not reset the pid. If it doesn't, `StopAll` would kill an already-reaped pid and close a descriptor twice. I need to check what `Finish` does and make sure finished runs are skipped. Runs that were never started should have a non-positive pid, which also needs confirming. `StopAll` is static and gets the vector passed in, which fits since it only touches the runs.

For progress, I print one line each time a run is reaped, using a counter held on the runner and the total `runs.size()`. I flush straight away, because stdout going into a pipe is fully buffered and a reader would otherwise see nothing until exit.

The game has to parse these lines, so the progress format, the "plays like" format and the proven/unproven prefixes move into a shared header, `game/workshop/proof_output.h`. The tool and the game then both read them from one place. The prefixes look like string_views, since I print them with `.data()`, so they must be null-terminated literals. The final wording is "<prefix> an expert run won (...)" and "<prefix> no expert run won (...)". The header and the game-side reader are other files that change alongside this one.

Tests should check several things. Sending SIGTERM while runs are going ends the process promptly, leaves no child processes and no scratch folder, and gives a non-success result. A full run prints exactly one progress line per run, counting from 1 up to the total. The final line starts with the shared proven or unproven prefix, and parsing it with the game's reader gives back the same outcome.